The simulate-tool tests carry small pieces of ceremony that add nothing. Two one-use helpers sit at the top of the file. One builds the DS030 options and the other joins a play's message bytes. Apart from them there is a local alias for the tool's output, and a popen call wrapped in a deeply nested expression. This is part of a wider tidy of the lap-counter tests. The same file should read straight through, with each test keeping what it compares next to the comparison. What the tests check must not change.

Right now the file starts with two free helpers inside the anonymous namespace. `concatenated` loops over a `SimulatorPlay`'s messages and appends each one's bytes. `ds030Options` fills in a `SimulatorOptions` for DS030 with first lane 2, 12 heat seconds, seed 99 and a pause of 4 then 2, plus the other fields. Each helper has a single caller. `ds030Options` is used only by `HexLinesAreTheSimulatorsMessages`, and `concatenated` only by `PlaysItsStreamOnAPseudoTerminal`. So to see what the hex test compares against, a reader has to scroll up and line the option fields up with the command-line string by eye.

I'll inline both. In the hex test, the options block goes directly after the `runTool` call, the `ASSERT_EQ` on status and the `istringstream` over the output. The `--first-lane 2 --lanes 3 --lap 1.5 ...` arguments and the `o.firstLane = 2; ...` assignments then sit next to each other, and a mismatch is easy to spot. `playLapCounter(o)` takes the place of the helper call. The pty test already builds its own `o` locally. There I'll replace the `concatenated(play)` call with a short loop that fills a `played` buffer, then compare `readUntilClosed(path)` against that buffer. I also considered the opposite direction: keeping the helpers and giving them more callers. But nothing else in this file needs them, and a free function for a three-line join isn't worth it.

In `BadOptionsGiveOneLineAndStatusOne`, the `text` reference to `tool.out` only renames it. Using `tool.out` directly in the two expectations reads just as well. The pty test builds its command string inside the `popen` argument, which forces an awkward `.c_str()` several lines down. Naming that string `command` first lets the `unique_ptr` declaration fit on one line with `popen(command.c_str(), "r")` and `pclose`. Nothing about the command itself changes. It still passes `--model DS300 --lanes 2 --lap 0.6 --jitter 0.1 --seconds 1.5 --seed 3 --hold 0.5 --pty 2>&1`.

One edge case needs care. After inlining, the options object in the hex test has to hold exactly the same fields `ds030Options` set. The assignments I don't touch (model, firstLane, heatSeconds, seed, pause, and the lane/lap/jitter ones between them) just move into the test body, so nothing gets lost. With the `play` local gone in the pty test, I'll call `playLapCounter(o)` directly in the range-for. The temporary it returns lives until the loop ends, because range-for extends the life of its range expression. Iterating `.messages` on that temporary is therefore fine.

Other test files are getting the same tidy. The simulator test drops its local `only` template in favour of `test::only`, and some tests in the connection and round-trip suites are being merged. None of that changes what this file uses. I should still check whether includes such as `<memory>` and `<sstream>` are still needed here, though they probably are, given `unique_ptr` and `istringstream`.

No new test is needed. The same three tests have to keep pinning the same things. The hex lines must equal the simulator's messages for the same options, with the same count. Bad options must give status 1 and exactly one line starting with "slotcursa-tool: ". The bytes read off the pseudo-terminal must equal the played messages joined in order. If all of that still passes after the reshuffle, the refactor has kept its behaviour.